The benchmark driver points every command it times at the generated installation folder. That folder's own TALU.INI records the absolute path the folder had when it was built. If the output tree has been moved or copied since then, the configuration still names the old location, so the runs either fail or read the wrong place. The benchmark should always configure the commands with the installation's current location, and it should leave the built folders untouched. While at it, the saldos reference statements should stop spelling the result account codes by hand.

Today the driver builds two installations, bench and demo, through `database()`, which invokes the generator with `--folder`. Every case then hands that same folder to the commands it times: `generate()` gets `benchFolder` or `demoFolder`, and the saldos case passes `-c benchFolder`. The folder's TALU.INI is written by `gendb::writeTaluIni`, which computes its base from `std::filesystem::absolute(folder)`. That path is frozen at generation time, so it goes stale as soon as the tree is relocated. It probably also goes stale when a cached database is reused from an earlier location, which I still need to confirm in the part of `database()` above its `return file`.

I could regenerate the installation whenever it looks moved, or rewrite the TALU.INI inside the folder in place. Regenerating is expensive, since the generator is run under `nice` for a reason. Rewriting in place mutates an artifact that other runs may share. I prefer to write a fresh configuration per installation under `out`, in a `config-<name>` directory, and point the commands at that instead. To do that, `writeTaluIni` needs to separate where the INI file goes from which installation it names. I'm giving it a third `installation` argument that falls back to `folder` when empty, so existing callers keep their current output. A small `configuration()` helper in the driver creates the directory and calls `gendb::writeTaluIni(config, 2013, folder)`. The year matches the `--year 2013` given to the generator.

Then the cases change. Both `generate` cases per installation take `benchConfig` or `demoConfig` instead of the folder, and the saldos case passes `-c benchConfig`. The database paths the cases compare against (`benchDb`, `demoDb`) stay the same. I build the configurations after `fillSuiteJournal` and after the demo database exists, just before the lambdas are defined. The path normalisation in `writeTaluIni` still applies to the installation argument: it is made absolute, lexically normalised, and given a trailing separator, so a relative `benchFolder` resolves against the current directory at the time of writing. I should check that `generate` and the saldos command really accept a configuration directory that differs from the installation, and that they only read TALU.INI from it.

Separately, `writeSaldosStatements` writes the reference SQL that the saldos case is measured against, and it hardcodes "351101" and "361101" in its `openingSumsStatement` calls. The monthly calculation is moving to `kAccumulatedDeficit` and `kAccumulatedSurplus` from `data/calc/Accounts.h`. I'll use the same constants here so the reference statements can't drift from what `calculo` actually issues. That means including `Accounts.h`, plus `TaluIni.h` for the writer.

A test should check that `writeTaluIni` with an explicit installation writes a base equal to that installation's absolute, normalised path with one trailing separator, not the target folder's. With an empty installation, the output should be byte-for-byte what it was before. For the driver, the useful check is that moving the whole output tree and rerunning still produces working cases, and that the statements in `saldos.sql` are unchanged apart from coming from the constants.